The tray icon's menu has no way to open the help or the About box. A user who wants help or version information must go hunting for it elsewhere. Add Help and About entries to the tray menu, placed before Quit, each with its own picture, like the existing entries.

Right now the TrayMenu constructor builds pmMain_ with the Start/Stop default item, the Hosts state submenu, Log, a separator and Quit. The Hosts state and Log items are owner-drawn, with their images mapped through pictures_. I add Help and About right after Log and keep the separator in front of Quit, so the exit stays set apart. Both new items become owner-drawn with MainImage::Help and MainImage::About. That way the WM_MEASUREITEM and WM_DRAWITEM paths handle them like Log. I still need to check that those image entries exist in the main image list.

In the header I append the new command ids after miQuit rather than in between, so the existing values don't move. TfrmMain::Command then dispatches them: Help calls ShowHelp, and About runs a callback that the application frame supplies. A test should check the menu order and that each id routes to the right handler.